Today a front-end menu screen has exactly one radio group. Every radio button on the screen joins it, so choosing one option clears all the others, even when they answer different questions. Screens like the character screen need several independent sets of choices on the same page, where a pick in one set leaves the other sets alone. Each radio button in a screen's widget list should be able to name which set it belongs to. A screen with one set should behave as it does now.

Right now CFrontEndMenu has a single CRadioGroup radioGroup_. In Load I count every kWidgetRadioButton in widgets_, reserve that many slots, and give the same group to MakeWidgetControl for each widget. Unload reserves zero to clear it. The single group is the cause of the problem: nothing lets two sets of radio buttons on one screen exclude only their own members.

The header now gives MenuWidget a radioGroup field that defaults to 0 and replaces the member with a fixed std::array of kMenuRadioGroups groups. I'd rather have a fixed array than a vector sized from the widget list, because RadioGroup(int) can then hand out references that stay valid across Load and Unload, and the screen stays simple. I need one helper, GroupOf, to map a widget to its group index. If the value falls outside 0 to kMenuRadioGroups - 1, it falls back to group 0 instead of indexing out of bounds. A bad config value then lands the button in the default group and does no harm. Load counts radio buttons per group into a local array and reserves each group separately. CreateWidget passes the widget's own group. Unload clears every group.

Existing menus never set radioGroup, so all their buttons still land in group 0 and behave as before. Non-radio widgets also resolve to a group when they are created, which is probably harmless if the factory ignores the group for other types, but that is worth a check. A test should cover a screen with radio buttons in groups 0 and 1: selecting one in group 1 must not clear group 0, and each group's reserved count must match its members. It should also cover a negative or too-large radioGroup ending up in group 0.